When a user logs in with a non-English language, the application's own texts follow that language, but the buttons of Qt's standard dialogs (OK, Cancel, Yes, No and the like) still appear in English. The desk should show Qt's built-in texts in the session's language so that dialogs read consistently. English sessions should stay as they are.

Today runDesk builds the QApplication, shows the login dialog if needed, then creates the Desk from the login and shows the portal. No translator for Qt's own strings is ever installed, so standard dialog buttons fall back to English whatever login->language() says. The fix belongs right after the login is known and before the Desk is built, so every dialog the desk opens picks it up. I load the qtbase catalog from QLibraryInfo's TranslationsPath for a QLocale made from the language, turning '-' into '_' because tags like "zh-CN" need to match the "qtbase_zh_CN" file name. I keep a single static QTranslator and remove it before loading, so running this twice does not stack translators.

Languages starting with "en" skip the load, since Qt's texts are already English. If the load fails, say because the catalog is missing, the translator is simply not installed and the English fallback stays. A test should pin down that a German or Chinese session gets translated button texts, and that an English or unknown language leaves them unchanged.